The word "spec" means two different things in the code. It names the description of a file dialog to run, and it also names the published idle speed specification used in the guided checks. Readers confuse the two. The file-dialog side should use a name that says it is a request for a dialog, with no change in behaviour.

Right now the report preview's save action fills in a FileDialogSpec (title, suggested start path, PDF filter, object name, save mode) and passes it to runFileDialog. The trace view, the recording review and the dialog test do the same. In the guided checks, "spec" means something else: engineWithIdleSpec and kIdleSpec refer to the specified idle speed of 800 ± 80 rpm. A search for "Spec" finds both, and a reader of the check code could take the dialog struct for part of that. I'll rename the struct to FileDialogRequest and its parameter to request. On the checks side, engineWithIdleSpec becomes engineWithPublishedIdle and kIdleSpec becomes kIdleRpm, so neither side uses the bare word any more.

This is a pure rename. The fields, the runFileDialog logic and the object names such as reportSaveDialog stay the same, so the lookup of the dialog by object name still works. Every caller must change together: the report preview, the trace save, recording save and open, the header, runFileDialog itself, and the dialog test. A clean build plus the existing fileDialogShowsNameAndDate test and the idle-check tests are enough to pin it down. Nothing new needs testing.